Setup-page controls are named only by their numeric id, as "ctl" plus a number, so every object name is opaque. That makes UI automation, accessibility tools and debugging hard to read. Each registered control should get a readable name that says what it is: its visible text, the group it sits in, and its kind. A page should still be able to supply its own name where it knows better.

Today CSetupPageBase::Register sets the control's object name from ControlName(id), which just formats "ctl%1". Elsewhere the main dialog finds its controls by parsing "ctl" prefixes back into numbers, and the other pages name controls through widgetkit::Named by id alone. I drop ControlName and have Register take an optional name. When a name is passed, it goes to widgetkit::Named together with the id, which probably keeps the id recoverable so lookups by number still work. I need to check that widgetkit::ControlNumber reads it back correctly.

When no name is given, I derive one. A QGroupBox contributes its title plus " Group". An abstract button contributes its text, with " Button" added only for push buttons, so checkboxes and radios are named by their text alone. A non-group control inside a group box gets the group title in front. Then widgetkit::NameFromWords turns the words into an identifier. Labels and combo boxes have no usable text here, so CSetup_TARN has to pass explicit names built from its list label. A test should pin down the derived names for a group, a push button inside a group and a checkbox. It should also confirm that the numeric lookup through Control(id) is unchanged and that explicit names win.